The archive reader can only extract a member into a caller's memory buffer. Anyone who wants members on disk has to size a buffer, loop on the "more data" result and write the file themselves, including creating folders. We want a call that extracts a member straight to a file, resolving relative paths against a base directory that can be set per archive. Members whose names end in a slash should become directories. A file whose extraction fails should be removed rather than left truncated. The call should refuse a member that is half extracted to memory. The archive handle type should get a name that is not tied to zip.

Today the header offers OpenFromMemory, OpenFromFile, FindMember, MemberCount, GetMember, ExtractToMemory and Close, all taking an HZIP, a pointer to the small TZipHandle record {kind, reader}. ExtractToMemory fills the caller's buffer and returns kZipMoreData when the buffer fills first. Calling it again with the same index continues from there. It returns kZipOk only once the size and CRC have been checked. So writing a member to disk means repeating that loop outside the library. Callers also have to create parent directories themselves and handle directory entries.

I plan to add ExtractToFile(archive, index, path) and SetBaseDirectory(archive, directory) next to the existing entry points. I want them to check the handle the same way the others do. On the reader side, CZipReader gains ExtractFile and keeps the base directory as a string member. A relative target is joined onto that base when it is set. Null or empty means the working directory. I am building ExtractFile on top of the existing Extract rather than writing a second inflate path. It loops while the result is kZipMoreData, using a buffer sized to the smaller of the member's uncompressed size and 1 << 20. That way it gets the size and CRC checks from Finish for free. Because Finish guarantees the exact recorded size, the last chunk's byte count can be taken as uncompressedSize minus what has already been written.

Now the edge cases. A bad index or an empty path returns kZipBadArguments. If this member is mid-extraction to memory (m_x.active and m_current equals the index), I return kZipPartlyUnzipped. Restarting would silently throw away the caller's progress. A member name ending in '/' is turned into a directory with create_directories. Success is judged by is_directory afterwards, with kZipOpenFile otherwise, so an existing directory counts as fine. For files I create the parent path first, open with truncation, and return kZipOpenFile if that fails. Any extraction error, such as a wrong password, must remove the partial output. Leaving a truncated file around would look like a valid result.

While here I am renaming HZIP to HARCHIVE and TZipHandle to TArchiveHandle. The name then describes what the handle is rather than one format. The catch is that every user has to follow along. That means ZipCloser and ZipArchivePtr, the window manager's OpenArchive declaration and definition, and its shared settings field. The tests use both the pointer and the struct directly, so they need updating too. I am also adding kInflateVersion, which holds "1.1.3" as the version the reader gives for its inflate whichever zlib it is built with. Probably something reports it; that still needs a look.

Two small fixes in the sources come with this. MemorySource's read skips memcpy when the length is zero. FileSource::Open rejects a path that is a directory, since a folder opens as a stream on this system but cannot be read.

The test should open deflated.zip from memory, set a base directory under the test directory, and extract every member by its own name. It should then check that the img directory exists and that each file is byte-identical to the source data. Next, it should extract img/bg.txt partly into a 100-byte buffer, expect kZipMoreData, and expect ExtractToFile on that index to give kZipPartlyUnzipped. Finally, an archive opened with a wrong password should give kZipPassword from ExtractToFile and leave no file behind. The handle-check test should also cover the new entry points with a null and a foreign handle.